The Python binding's explain text names the key and lists its formulas, but nothing in it identifies the exact key file. Models and workbooks made from a key name its exact bytes by SHA-256, so the explanation cannot be matched to them. Explain should end with that same key-file digest line.

Today `Core::explain` checks that the names given match `variable_count()`. It then returns `explain_heading_message(key_->path, key_->key)` followed by `explain_formulas(key_->key, names, nullptr)`. Neither part says which exact file was read. The CLI's --explain is gaining a closing line with the SHA-256 of the key file, through a new `key_digest_message` in the messages code. I want the Python explain to end with the same line so both surfaces agree and can be matched against models and workbooks.

I append `karva::key_digest_message(karva::sha256_hex(key_->bytes))` and include "text/digest.h". This hashes the bytes as loaded rather than re-reading the path, so it names what was actually parsed even if the file has since changed. That depends on `key_->bytes` holding the raw file contents, which I still need to confirm. A Python test should check that explain's full text ends with "SHA-256 of the key file: " followed by the hex digest of the key bytes and a newline, matching the C++ Explain test.